The steps and export commands can now analyse either the process chain or the window chain. Their output does not say which one was used. A JSON result or a Matrix Market file can't be told apart once it has been saved. Each output should name the chain it describes.

Right now writeStepsJson builds its head starting at "nodes", then "configurations" and "marked". Nothing in it records chain.rules. The comment line writeMatrixMarket writes reads "% one-step transition weights of the network in <name>: …", so an exported matrix is silent about whether the process or the window rules produced it. The sweep and long-run writers are getting a "chain" field too. So steps and export should label their output the same way and use the same chainRulesName text, not a second spelling of the rule names.

For JSON I put "chain" first in the ordered head so it reads before the counts. The CSV outputs stay as they are, which keeps their column layout stable. In the Matrix Market comment I insert "the <rules> chain of" before "the network in". The line stays a single % comment, so readers keep skipping it. The std::string wrap is needed because the sentence now begins with a literal followed by a const char*. The existing export test checks the exact comment prefix, so it has to expect "window chain". A new test should check that the JSON head and the matrix comment name whichever chain was chosen.